After a voice-table download, the device select dialog becomes enabled again as soon as its job queue finishes, even while the owner is still applying the downloaded tables. The dialog should stay disabled until the owner has applied the tables and re-enables it.

Right now, when the user accepts the downloaded tables in askToUseTables, the dialog is disabled and voiceTablesDownloaded hands the tables plus the dialog to the delegate, which is meant to enable the dialog when it is done. The timer keeps running the job queue, though, and both of timerCallback's exit paths call setEnabled(true) unconditionally. Whichever comes first therefore wins, and the dialog can come back to life before the tables are applied. The test's "until the tables are applied" check only holds while the timer is still running.

I will have the dialog remember that tables are being applied. Both timer exits will go through one helper that enables only when that flag is clear. I clear the flag from the enablementChanged override once the dialog becomes enabled, so the owner's setEnabled(true) ends the hand-off without anyone else needing to touch the flag. I prefer this to stopping the timer early, because the remaining jobs and the status update should still run. The header needs the flag and both declarations. The test should pump until the timer stops and check that the dialog is still disabled. It should then enable the dialog through the owner's component and confirm that it is enabled.